When a round's transfers do not fit in one launch, the planner groups them into layers. Each layer size comes from a budget-per-run estimate based on the round's longest transfer, and any layer that still fails is halved recursively. This gives more launches than needed. Short transfers get bunched as though every run were the longest one. Halving cuts layers at arbitrary midpoints instead of packing each launch as full as it can go. Fewer launches means less overhead per exchange round. The planner should make each launch as large as will still fit, with every transfer still placed.

Right now, if the whole set of transfers doesn't fit, the planner finds the longest transfer in elements. It divides kLaunchBudget by that length plus kRunOverhead to get per_launch. Each transfer then goes to a layer. The layer is the destination tile's receive count divided by per_launch. For the first transfer of a given (source_tile, tensor, source_offset, bytes) group, the source tile's distinct-run count divided by per_launch is also considered. Later transfers in the same group also consider that group's layer, in place of the source's run count. Each non-empty layer goes to split_into. That checks launch_fits on the whole slice and, if it fails, splits at the midpoint and recurses.

The weak point is that per_launch is sized by the worst case. With one long run and many short ones, every layer is limited as if all runs were long. Bisection can fix a layer that is too big but never grows one that is too small. Bisection also cuts wherever the midpoint falls, so the two halves can both end up well under capacity. The result is more launches than launch_fits would actually allow.

I'll drop the layering and use one greedy pass over an ordered list. First I stable-sort the transfers by descending bytes, then by ascending source_tile, tensor and source_offset. This puts identical runs from the same source next to each other and puts similar-sized runs together. split_into then becomes a loop. Starting at begin, it doubles the tried length while launch_fits holds, stopping at the first failure or at end. Then it binary-searches between the last length that fit and the first that didn't. The longest fitting prefix is emitted and the loop continues from there. I chose this over simply tuning per_launch because launch_fits is the real test, and a formula on top of it will always be either too cautious or wrong. Doubling followed by halving needs only about a logarithmic number of launch_fits calls per launch. A linear scan would need one call per transfer, and each call builds a vector copy.

Edge cases. A single transfer that fails launch_fits on its own still gets emitted, since good starts at 1. The old code did the same when end - begin == 1. If the doubling loop hits end without any failure, bad stays 0 and the binary search is skipped, so the whole remainder goes out as one launch. I cap tried with min(length, end - begin) so it never goes past end. The loop stops once begin + good reaches end. Since each step advances begin by at least one, the loop always terminates.

I'm giving up the explicit layering by destination receive count and by source run count. The sort keeps same-source groups together, which probably helps launch_fits count distinct runs efficiently. But a launch is now only whatever prefix launch_fits accepts, with no more per-tile balancing up front. I should check that launch_fits alone enforces the per-tile slot limits the old layering assumed. The early path that returns all transfers as one launch is unaffected. The sort reorders transfers, so any caller that depends on the original order within a launch needs a look.

Tests should cover the following. Every transfer lands in exactly one launch. Every emitted launch of more than one transfer passes launch_fits. A lone non-fitting transfer becomes its own launch. For a mix of one long run and many short runs, the number of launches is lower than the old worst-case layering would give. Finally, each launch is maximal: adding the next transfer in sorted order makes launch_fits fail.